Today each order document builds its own private editor for the project. That lets different parts of the UI change the order along separate paths and keep separate undo histories. All order changes should go through one editor shared across the UI, so edits and undo/redo stay consistent no matter which view makes them.

At present OrderDocument holds a ProjectEditor by value, built from the Project passed to its constructor. Each document therefore has its own editor, and any other UI code that wants to change the order must either reach into a document or edit the project directly, skipping the editor's undo tracking. The plan is to have one editor live next to the project and be handed out through UiContext, alongside project, artwork and hub. OrderDocument then takes the editor by reference and gets the project from editor.project(). This is better than letting a document own the editor and exposing it: no single document has to outlive the others for the editor to stay valid.

Since UiContext gains a reference member, everything that builds it has to supply the editor. The test fixture therefore needs a ProjectEditor declared after project, so it is built from a fully constructed Project, and context() passes it through. Production setup code probably needs the same change and is worth checking. Tests should pin down that edits made through the context's editor show up in the document's canUndo and that undo through either path acts on the same history.